Several places still read a cell record by its raw bytes. They check whether the text starts with "1\a", whether its first character is '0', or whether a title holds '\x07'. If the record's layout changes, these checks can silently disagree with the real reader. They should all go through the one cell-record reading.

In this friend-tables test, "another class keeps what it showed" is checked with rfind("1\a", 0) on the shown text. That only tests whether the record starts with a one and the separator byte. It repeats the record format by hand, and a change of separator would mislead it. The model's CellText has the same habit: it tests text.front() != '0'. I want to ask the shared reader for the count field instead, using zem::ReadCellRecord(text).count. The first check becomes "count equals 1". After ShowCourse("no-such-plan") refills every grid, the check becomes "count is not 1".

One edge case: an empty record reads as an empty count. For the model, an empty count and "0" are both treated as "nothing here". For the second assertion, an empty count still counts as not "1", which is the intent. This test needs the header included. Its other assertions stay as they are. The test should keep pinning that only the plan's own class is refilled while other classes keep their count.